When another program, such as a DAW, is also connected to the amplifier's MIDI port, a firmware upload goes ahead without any warning. Its traffic can garble the image, and with no reply to check against, the updater still reports success. The user should be told which program is connected before anything is sent and be able to cancel. If the user goes on anyway, the updater must not claim the image arrived.

Right now pressing UploadCode1 with an output chosen starts streaming the image straight away, whoever else is on the amp's port. The timeout path is being taught to name the other programs (through othersOnLineNames) when the amp goes silent. That only helps once something has already failed. The better place to ask is before the first byte goes out. An OK/Cancel box there, naming the programs, lets the user close the DAW first. The same name list can be reused instead of querying the port a second way. If the user presses OK and the transfer mode has no reply that proves the image landed, the closing message should say the firmware was sent while another program was connected. lastRunSucceeded should stay false, not report success.

The test reuses the existing upload fixture. It replugs the amp input, chooses the output and marks "Some DAW" as another client of ampIn. With Cancel, it checks that exactly one box appears, that it starts with "Another program (Some DAW) is connected to the amp's MIDI port" and uses OkCancel buttons, and that nothing was sent. With the default OK, it checks that imageSize bytes go out, that a second box starts with "The firmware was sent while another program (Some DAW) was connected", and that the run is not counted as successful.